The wx stock-ID mapping gives a native menu command only when it is handed a live MenuItem. The terminal and wx screens are moving to working from menu descriptions, not from items. They need to get the same stock ID from a standard command alone, so every port places, labels and enables Quit, Undo and the rest the same way.

Right now StockId takes a MenuItem, calls StandardCommandOf on it, and switches over the StandardCommand values: None maps to wxID_ANY, Quit to wxID_EXIT, Undo to wxID_UNDO, and so on, with wxID_ANY after the switch as a fallback. The item is only used to find the command. A caller that already holds a command, for example from a menu description, has no way in except through a real item. The include also still points at screen_policy.h, which the neighbouring files are replacing with menu_policy.h for menu matters.

I'll make the switch take a StandardCommand directly. I'll keep the MenuItem overload as a one-line forward so existing callers still compile and both paths share one mapping. I won't duplicate the switch. The header has to include menu_policy.h and declare both overloads. A test should check that each command maps to its wx ID, that None gives wxID_ANY, and that the item overload agrees with the command overload.